The ranking table is built on a home-grown table view with its own cell class, reuse queue and index paths. This duplicates what Qt's item views already provide, and every ranking row is tied to that custom platform layer. The ranking should instead run on Qt's own model/view pieces. Each row must still show position, name, date, score and the last-match marker exactly as it does now, and tapping a row must still behave the same.

Right now CellRanking derives from platform::TableViewCell. The delegate dequeues and fills it through configurarComObjeto_target_indexPath, using a platform::IndexPath. The header also declares the ClassicoPtr and ManagedObjectPtr metatypes. I am moving the ranking onto a Qt list model, with a QStyledItemDelegate that creates CellRanking as an editor widget for each row. So CellRanking becomes a plain QWidget, and the configure call takes a QModelIndex, with the position read from row(). The metatype declarations probably belong with the new RankingListModel header, because the model hands records out through a role. This header then includes that model header and no longer includes the platform table view.

Because the row widget sits over the view, it must not take clicks. Otherwise selection never reaches the table and the scroll-to-top-on-current-record behaviour breaks. For that reason I set WA_TransparentForMouseEvents in the constructor. The target argument stays unread, a QString still fills the row as before, and a missing record still leaves the labels as they are. Tests need to pin down the row count and header title, the position/name/date/score text, and that only the current match's record shows the marker as rows scroll and widgets are reused.